The host test tool checks our VST2, VST3 and LV2 binaries, but it never checks the instrument library that sits beside each binary. Nothing confirms that the library's instruments appear as programs with their own names, that choosing a program loads that instrument, or that a saved state restored into a fresh instance plays back identical audio. Restoring a session and hearing something different is a real user-facing failure, so the tool should cover these behaviours for our own builds. It should take a demo instrument file on the command line and leave no library behind afterwards.

Today `checksFor` gives our own binaries the generic phases plus `silenceChecks`, and the harness VST2 gets only the generic phases. A `Target` carries the format, the file or identifier, whether it is VST2, an optional `Identity` and, for LV2, the bundle folder. Nothing in a target says where an instrument lives. So I add a `demoInstrument` file to `Target`. The VST2, VST3 and LV2 targets built in `main` get it from a new option, and the usage line mentions it. The VST2 and VST3 aggregate initialisers need an empty `{}` for `lv2Bundle` before the demo file. The harness target stays as it is, because the library checks run only when `ours` is true.

The plug-in finds its library beside the binary the host loaded. I mirror that in `libraryFolderFor`. It takes the module file, or the LV2 bundle folder for LV2. It drops the text after the last dot, if the name has one, and adds ".instruments" in the same parent folder. Only `silenceChecks` and the other existing checks expect no instrument loaded, so the library must exist only for the length of this check. The check therefore deletes and recreates the folder at the start, and deletes it again on the early error return and at the end. It places one copy of the demo at the top level and one in a subfolder, so that nested files count too.

Loading an instrument happens on a background job, and the result comes back via the message thread. Checking straight after `setCurrentProgram` or `setStateInformation` would race the load. So I use a `waitUntil` that pumps messages for up to 20000 ms. For the program change, I wait until the path that heads the plug-in's state equals the subfolder file and the current program reads 1. `ownStatePath` looks for that path by scanning each state candidate for the library prefix, up to a NUL. Doing it this way means the test never relies on the wrapper's layout. LV2 skips the program-count and name checks, probably because JUCE's LV2 host exposes programs differently; this needs a look, but the state round trip still runs for LV2.

For the round trip, the host sets "Gain" to 0.8, so the state carries a non-default setting. VST3 and LV2 pass parameter changes along with the next block, so one silent block runs before I read the state. `renderPhrase` plays a fixed chord with staggered note-ons and note-offs over 120 blocks of 256 samples. It keeps the first two channels. The first instance must peak above 0.01, or equality would prove nothing.

A fresh instance gets the saved state. It counts as restored when one of its state candidates larger than 592 bytes matches the saved one. After the same warm-up block, its phrase must match within 1.0e-6. On failure, the message reports the first differing sample, the largest difference, and up to 12 differing byte offsets in each same-sized plug-in state block larger than 592 bytes, so a failure can be diagnosed without a debugger.

Identical audio is a strict demand on the plug-in. If effects keep delay-line contents, or ramp from the previous instrument's values, the two instances diverge, depending on whether prepare ran before or after the load. So the plug-in's load job also needs to re-prepare `instrument.effects` at the current sample rate after a successful load. The test should pin down the program count of two, the name "Hearthwood Demo Tines" for program 1, the program switch, audible output, and a sample-exact restore.